The dialog colouring test for captions over the box is longer than it needs to be. It has an extra property assertion, a redundant pre-fill, a temporary variable and trailing null-pointer calls. It should check only the rendered colour and the dark box, so it stays easy to read and maintain.

Today captionsOverTheBox picks MakeTransparentCaption or KeepDefaultBackground with an if/else. It then asserts the label's autoFillBackground, fills the image with magenta before rendering, and stores the sample pixel in a local before comparing it. At the end it calls both helpers with nullptr. The pixel check at (138, 98) already separates the transparent case, 214/223/247, from the default 240 grey, so the autoFillBackground check ties the test to how the helpers work without catching anything more. The magenta fill is probably overwritten anyway, because render paints the dialog's own background. The nullptr calls test null tolerance, which does not belong in a colouring test. Whether that is covered elsewhere still needs a look.

I'll fold the choice into a single conditional over the two functions and call the result on the label. That only compiles if both helpers have the same type and neither is overloaded, so I need to confirm their declarations. The comparison goes inline, and the DarkBox check on the label geometry stays as it is. The helper header and the digit-edit tests are getting the same trimming of redundant pieces, so the Near helper can go once nothing calls it.